Today a glyphmux ini file whose name is not valid UTF-8 is refused as unreadable, even though the file exists and its bytes are known. Such files should open by their exact name. Only a name whose bytes were really lost should still be refused, because it would reach a look-alike file.

Right now readGlyphmuxIniFile refuses any path that fails isLosslessPath and reports CannotRead with a LossyName file error. That test lumps two cases together: a name Qt merely could not decode, and a name whose original bytes are gone. The first kind can be read perfectly well by its bytes. openRegularFile is moving to nativeName, which returns null only when the bytes were lost, so the gate here should ask that same question: refuse when nativeName(path) is null and read everything else. For result.path, the code now builds a QFileInfo absolute path and falls back to the raw path when that is not lossless. I'll use absoluteNativePath(path) instead, like RecentFiles and FontFileMemory now do, and drop the QFileInfo include.

The edge cases are a non-UTF-8 name and a current folder named that way. Both should now read correctly. A test should open a file with a non-UTF-8 byte name and get its contents. It should also check that a path with lost bytes still gives LossyName, and that result.path comes out absolute.